The decisions about what a write sends live in the command-line front end. That covers which fields change and which are kept, which modulation goes out, and how a loaded settings file becomes a request. Any other front end or test that drives a device session would have to copy them. The session layer should own the description of a settings change and the write request built from it, so all callers share one behaviour. The command line's output, messages and exit codes should stay as they are.

Today the command code includes the write request from the cli directory. The description of a write takes the form of `Changes`, a struct declared next to `ParseChanges`, with optional channel row, level position, modulation and country. A local helper, `ModulationToSend`, picks the modulation. A modulation that is given wins. An unrecognised device gets `kModulationQam32` because it is sent no modulation anyway. A recognised device gets `session.FoundModulation()`, which may be empty. `Load` builds its request through `FileSettings`. All of this is session policy held in the CLI.

I will include the write request from `session/write_request.h`. `RunCommand`, `Write`, `ParseChanges` and `main` will take a `SettingsChange` in place of `Changes`. `main` then needs `using namespace zelvane` to reach it. I will drop `ModulationToSend` from this file. Its rule probably moves beside the session's write request, though I still need to check where it lands and that every call path still gets it. The file path in `Load` becomes `RequestOf(record, modulation)`, declared in the settings-file header. That header then includes the device session header. I prefer moving the types over wrapping them in the CLI, because a wrapper would leave two shapes of the same change for other front ends to choose between.

The edge cases are the three modulation branches. In particular, a recognised device whose modulation could not be read must still get none, not an invented value. Tests should cover those three branches wherever the rule now lives. They should check that `ParseChanges` still fills each `SettingsChange` field. They should also check that loading a file sends its block and country with the chosen modulation, and that `Load` still refuses when neither the file nor the device supplies a modulation.